The test helper that flushes queued drawing gets and releases the screen device context by hand. Code that measures text extents keeps its own small wrapper for the same job. I want both to share the framework's client-DC type, so the screen DC is released when its scope ends.

Today SendQueuedDrawing calls GetDC(nullptr), asserts the handle is non-null, reads one pixel so the pending drawing goes out to the X server, then calls ReleaseDC. The assertion can only return early when the handle is null, so no DC is leaked there now. Still, the release depends on control reaching the last line. The text-extent code in the common controls has a private ScreenDC class that does the same thing, so I'm replacing both with CClientDC(nullptr), which releases in its destructor.

In the helper I assert on GetSafeHdc() and pass the object straight to GetPixel. That needs CClientDC to convert to HDC. I should confirm that conversion exists, or pass GetSafeHdc() explicitly. I also need to check that its destructor tolerates a null handle when GetDC fails. The tests that call this helper should behave as before: the pixel read still forces the flush, and the null-DC case still fails the assertion.